Today a caller can start an acquisition, but the program gives it no way to wait for the scan to finish. The source's messages have to be pumped by hand while the owner window stays usable. We want a blocking acquisition. It should route messages to the source until the source closes, keep the owner disabled with the main window minimised meanwhile, and then return to the earlier state.

Right now Acquire opens and enables the source and returns at once. The source only sees messages if some outer loop passes each one through ProcessMessage, and it moves back below state 5 when it asks to be closed. I'll add AcquireModal on top of that. It resolves the owner through GetParentWnd, returns FALSE if Acquire fails (no loop, no disabling), then disables the owner and minimises AfxGetMainWnd. After that it runs a loop until m_nState drops below 5, re-enables the owner, and finishes with DropToState(m_nSavedState, owner).

I won't write a hand-rolled GetMessage/DispatchMessage loop here. The platform layer delivers queued messages through DeliverQueued. So I'll add a filtered loop (MessageFilterLoop.h) and have DeliverQueued offer each message to the innermost filter before pre-translation, then check whether the loop is done after every queued message. A quit should end the loop early.

Tests should cover two cases. First, a scripted source that ignores one message, takes a transfer-ready and then a close request: the parent is disabled when the image arrives, the ignored message reaches the window, and the state ends at 1. Second, an open that fails: it returns FALSE, reports one error, and leaves the parent enabled.